Loading a compressed page that inflates far beyond the size bound, and is also broken near its end, costs as much as having no bound at all. The reader inflates the whole stream just to decide between "too large" and "corrupt". Such a page should be reported as too large as soon as the bound is passed, and no text should be kept.

Today pageFileFromBytes calls inflateZlib with kInflateLimit. When that yields nothing, it inflates the same bytes again with SIZE_MAX to tell TooLarge from Corrupt. For a bomb, that second pass does exactly the work the bound exists to prevent. A bomb that only breaks far past the bound ends up reported as Corrupt, and only after all that inflating. The fix lives in the zlib helper: inflateZlibInto reports why it stopped, and pageFileFromBytes takes that one answer. Passing the bound means TooLarge at once. Checking first whether the stream is also broken would need the full pass again.

The test for this file builds a stream of kInflateLimit plus one MiB of spaces and deflates it. It then cuts 16 bytes off the end, so the break comes well after the bound. It pins two things: the status is TooLarge, and page.text is empty. The empty text matters because the inflated output is now written straight into result.text, so a failed inflate must leave nothing behind.